Servers imported from an OpenSSH config that have no IdentityFile come in as "Password" profiles with the agent turned off. When ssh connects to such a host, it offers the agent and the default key files first, so these imported profiles do not behave the way the same host does on the command line, and users get a password prompt where ssh would have logged them in.

Such imports should get the "Agent / default keys" login with the agent on. Hosts that have an IdentityFile should stay "Private key". The import tests should expect this.

Today the importer gives every alias without an IdentityFile a "Password" login and leaves ssh_agent false. The fixture test shows this for lab2, db, db-replica, build.internal, skip.internal, late and bad-port. The rule-following data rows show it too, since each of them that imports a server lists "Password" and an empty key path. Only web1, lab1 and jump have a key file, so only they come out as "Private key". The profile test pins c.ssh_agent to false for every imported profile, whatever its key path.

That is not how ssh behaves. With no IdentityFile it tries the agent and then the default keys, and only after that falls back to a password. The profile model now has a third login choice for this: the connection dialog's ssh_auth combo lists "Password", "Private key" and "Agent / default keys", and the profile file tests expect a bastion saved with ssh_auth "Agent / default keys" and ssh_agent true. The importer should use that choice for hosts without a key file, so an imported profile reaches the server the way ssh does.

I could keep "Password" and only switch ssh_agent on, but the profile would then show one method in the dialog while connecting another way. I could instead try to work out whether ssh's default key files exist. That would tie the import to files on the importing machine and make the result change from one machine to another. The plain rule is easier to follow: a first IdentityFile gives "Private key" with that path, and no IdentityFile gives "Agent / default keys" with the agent on and an empty path. The importer also starts to read IdentitiesOnly and IdentityAgent. It has a reason text for an IdentityAgent "other than none", so an IdentityAgent of none probably has to turn the agent off again. I still need to check how the resolver handles that case and IdentitiesOnly, because these fixtures contain neither option.

In the tests, every expected "Password" becomes "Agent / default keys". That covers the fixture list and all the options_follow_ssh_rules rows: first value wins, options before Host, include handling, the byte-order mark, the unreadable HostName rows and the rest. Rows that import nothing, such as the alias that is not a host name, stay as they are. The unreadable counts do not change; the fixture still expects 4. The entries with a key path keep "Private key" and their path. That includes "~/.ssh/jump key" with its space, and "id_lab" from conf.d.

In profiles_are_new_ssh_profiles_in_the_import_group, ssh_agent can no longer be a constant false. The check should tie it to the key path: the agent is on exactly when ssh_key_path is empty. A comment there should say this follows ssh. The expectation covers both kinds of host in the fixture, so a key-file host that wrongly turns the agent on fails, and so does an agent host that is left with it off.

Other code may still compare ssh_auth to "Password" as the fallback, for example on the connect path or in the confirmation summary. I need to look at those. The file tests use a constant, AGENT_OR_DEFAULT_KEYS, so the importer should probably use it rather than repeat the text.